The GDI wrapper headers don't follow the project's formatting style. Class and struct declarations such as BITMAPINFOHEADER, RGBQUAD, PALETTEENTRY and CPalette put the opening brace on its own line. Other files have overlong lines and padded trailing comments. Bring them in line with the project style so the formatter reports no differences, without changing behaviour.

Right now the type declarations in this header put the opening brace of each struct or class on the line after the name. That covers BITMAPINFOHEADER, RGBQUAD, PALETTEENTRY and CPalette. The companion header does the same for CGdiObject, CPen, CBrush, LOGFONT and CBitmap, and the formatter wants the brace attached to the declaration line. Function bodies such as CPalette::CreatePalette keep their brace on the next line, so only type declarations change. Elsewhere the same pass wraps an overlong CGdiObject* assignment in MeasureText and collapses the extra padding before the trailing comments in LOGFONT.

This is a purely mechanical reformat. Member order, default initialisers and the 40-byte layout comment all stay as they are. I'm not hand-editing selectively; I apply the formatter so every affected header ends up consistent at once. No test is needed beyond confirming that the build is unchanged and that the formatter's check passes with no differences.